Any file can write straight into the per-slot result arrays (pairs, score, contract, round, table, board), so laying a slot out for a movement is repeated by hand in several places. Those writes should go through one owner of the result slots, so the arrays stay consistent and every change to them can be found.

Right now fillSlot loops over the boards of a set. For each one it works out the slot as (b - 1) × ResultsPerBoard + table. It then sets ResultNsPair, ResultEwPair, ResultScore to kScoreNone, clears ResultContract, and sets ResultRound, ResultTable and ResultBoard. placeLine does almost the same but leaves the contract alone. Now that the arrays are moving behind a single owner, these writes have to turn into a call on that owner, which lays out the place in the movement.

I'm using one operation that takes the place plus a flag for clearing the contract, not two near-copies. The only difference between the two callers is whether the contract is wiped: fillSlot passes true and placeLine passes false. So each keeps exactly what it does today. The tests that poke the arrays directly will need a test-only accessor. A test should check that fillSlot leaves every field it used to set the same as before, including an empty contract and the kScoreNone score.